When someone edits a recurring transfer's amount or keep, any lasting dated amount or keep change already stored for that transfer still overrides the new value in its months. The edit then seems to do nothing. An update should be able to name which of the transfer's lasting amount/keep changes it replaces, both when saved and when previewed.

Today TransferBody carries only the transfer's own fields. apply_transfer_update rewrites the transfer, applies a moved-so-far correction when one is given, and drops the dated changes that the new settings no longer allow. A lasting amount or keep change stays in place, so it keeps winning from its effective month onward. I will add a list of change ids to the body, read from "replace_change_ids". Only whole integers are taken from an array. Strings, fractions, or a value that is not an array give nothing, so a malformed entry can never remove anything. The update then deletes each named id, but only where it belongs to this transfer, has one_month = 0, and has kind 'amount' or 'keep'.

I chose explicit ids over dropping every lasting change. Wiping all of them would also throw away later changes the user meant to keep. Because the delete happens inside the caller's transaction, a refused update leaves the changes intact. The preview of an update probably has to honour the same ids so it matches the save, and it must leave the database untouched. Tests should cover: deleting only the named ids; ignoring one-month changes and other transfers' changes; ignoring non-integer input; keeping everything on a refused update; and a preview where replacing a change lets the new amount show.